The firmware/layout dialog depends on the main panel. The panel has to hand itself over before every opening so the dialog can reach the device link and close the program. This tie makes the dialog awkward to reuse and test. The dialog should stand on its own: it gets the device link and a way to end the program when it is created, not a pointer to the panel.

Right now CLumoraDlg builds CFirmware with only a parent. OnAdvance sets m_pFirmwareDlg->m_pMainDlg = this before exec(). The dialog then reaches the keyboard through m_pMainDlg->link() and uses the panel pointer to end the program. That pulls lumora_dlg.h into the firmware code, and a scene writer has to build a whole panel and assign the pointer by hand. Instead, I'll pass the DeviceLink and a std::function endProgram into the constructor. The panel's callback queues close() on itself with Qt::QueuedConnection, so the panel closes from its own event loop rather than partway through the dialog's teardown. That also lets OnAdvance shrink to just exec().

The link must outlive the dialog. Here that holds because the dialog is handed the same link the panel was built with, not m_link, and the panel owns m_pFirmwareDlg. The scene code needs updating to pass an empty endProgram. The firmware side should probably check that an empty endProgram is not called. A test should pin down that closing the firmware dialog leads to the panel closing, and that nothing dereferences a panel pointer any more.